The settings window's sidebar lists a fixed set of module panes, so a module registered in the module registry does not get its own row. This is worst when the module is registered after the settings window already exists. The sidebar should show the registry's modules under the "Module" header, in registration order, and that includes modules added later. Those rows need to behave like every other row. They are found by search, selected by click or arrow keys, remembered when the window reopens, and shown under the pane header. Otherwise a newly added module's settings cannot be reached.

Right now a pane is identified by the `SettingsPane` enum. The module group comes from `SettingsPanes::moduleGroup()`, a fixed list, and `SidebarList` is built without the registry. Everything keys on that closed enum: `row(SettingsPane)`, `setSelection`, the `rowClicked` signal, `PaneHeader::setPane` and `SettingsView::selection()`. A module that only the registry knows about has no enum value, so it has nowhere to live in the sidebar.

I'll make a pane a value that carries its name, title and symbol, and I'll identify panes by string name everywhere. `SidebarRow` will read its text and symbol from the pane itself. The window's selection becomes a `QString`, defaulting to `SettingsPanes::general`. `SidebarList` takes the `ModuleRegistry` and starts the module group empty, then fills it from the registry. It also appends a row when a module is registered later, which probably means listening to a registry signal; that still needs a look. For that, `SidebarGroup` keeps its layout and gains `addRow`. I could add enum values instead, but that keeps the set closed. I could also rebuild the whole sidebar on every registration, but that would throw away focus and the current selection, so appending one row is cleaner.

There are a few edge cases. A row added while a search is active must obey that search, so the list keeps the current search text and applies it to new rows. Wiring clicks and the arrow-key event filter has to happen for late rows too, so I'll put it in one `follow` helper and use it for both. Selecting a name that no pane has should do nothing, and `SettingsView` needs a lookup from name to an optional pane. `PaneHeader` can no longer default to `General` as an enum.

The tests move from enum values to names such as "notifications", "github.actions" and "github.pullRequests". The search test should register "docker"/"Docker" after the window is made, select it, and check that searching "OCK" lists Docker with the "(Module)" header. The other searches must give the same results as before. Searching must still leave the selection alone, and Down from both GitHub rows must still land on pull requests.